Several lookups find a row in one of the program's constant name tables: ray kinds, pattern kinds, shapes and the CLI's allowed-value check. Each repeats the same hand-written loop over names. I want that loop written once and shared, so every lookup behaves the same.

Today `ray_type_named` loops over `kRayKinds`, compares each `ray.name` with the requested name, writes `ray.code` through the out-parameter on a match and returns true, or false otherwise. `pattern_kind_named` and `shape_named` repeat this loop for their own tables. The CLI validator `one_of` goes further: it copies every row name into a vector of strings and searches that. I'll put a small template, `row_named`, beside `names_of` in the shared header. It returns a pointer to the matching row, or null. Each lookup then becomes a call plus a null check.

Returning a pointer rather than a bool keeps the field each caller copies out its own business. The out-parameter is still written only on a match. For `one_of`, the lambda can capture the table by reference because these are constant tables that outlive the parser, so the copied vector goes away. I'll add a comment saying so. Tests should cover an exact match, a miss that leaves the out-value untouched, and the validator's message for an unknown name. While in the file I'll also rewrap the long line in `limits_json`.